Two author mistakes are lost without a word. Text written after a closing quote but before the delimiter is dropped. A record written before [generale] is ignored along with the rest of the preamble. Authors should be told both: the first as a warning at its line, the second as an author's error naming the keyword and its line.

Today the reader's `leggi_testo` moves past a closing quote to the next delimiter with `fine_voce` and throws away whatever sits in between. So `"PRIMA" bis` is read as just PRIMA. The fix is to keep what lies between quote and delimiter, blanks trimmed, in a one-shot optional next to `virgolette_`, taken once by the caller, with a getter in the same style as `prendi_virgolette_su_piu_righe`. It has to be cleared in `segna_inizio_record`, or a stale value could be reported against the wrong record. `dopo_il_record` can then warn with the leftover text.

The preamble loops in both the line and service readers skip items until [generale]. Any recognised keyword counts, so a stray word before [generale] could look like a record. I need a narrower test, and the header gets a declaration for `segue_un_numero`. It is true only when a comma ended the item just read and the next thing on the line is a digit, optionally signed. A keyword followed by a number is very likely a real record.

Those records are collected, one per line, and reported only once [generale] turns up. Without [generale] the existing "nothing is read" error already covers it.

Tests should pin down the warning for `"PRIMA" bis` at its line, and the error at line 1 for `numero vetture, 11` written before [generale].